The explanation features (justify, justify_all, repair, diagnose) cannot explain instance or property-value entailments. The built kernel answers every instance query and every inferred-object-property query with "cannot decide", and the Python layer turns that into NotImplementedError saying the build lacks the test. Users should be able to ask why an individual belongs to a class, including owl:Thing and owl:Nothing, or why a property assertion holds, and get a real answer. Asking about an unknown class or individual should give a proper error. The "missing kernel test" reporting should no longer be needed.

Right now `BuiltKernel` answers the subclass, satisfiability and consistency tests through the reasoner, and classification too. `is_instance_of` and `inferred_object_property_assertions` go through `undecided<T>`. That helper stores a label in the thread_local `missing_test` and returns `NoVerdict`. `take_missing_kernel_test` reads the label and clears it. The Python bindings call `start_explanation_call` to clear stale labels, and `explain_error_to_py` raises NotImplementedError when a label is set. All of that exists only because these two tests were never wired up. The kernel already has what they need: `check_consistency` for refutation and `saturate_abox` for edges.

For the instance check I'll use the standard reduction. The individual is an instance of C exactly when adding a ClassAssertion of ¬C to it leaves the ontology inconsistent. I can intern the negation with `ir.concepts.nnf_not` and push the assertion. I'll re-sort with `sort_axioms`, because the axiom list is probably expected to be sorted. Then I reuse `decided_answer` on `check_consistency` and negate the result. A cut-short test still becomes `NoVerdict`. I considered a saturation-only answer. It would miss entailments that need tableau reasoning, such as disjointness interacting with a chain. Refutation is complete.

Name resolution needs care. owl:Thing and owl:Nothing are probably not entries in `vocabulary.classes`, so a small `class_concept` helper maps them to `Top` and `Bottom` and interns the rest as `Atomic`. An unknown class gives `UnknownClass`. An unknown individual gives `UnknownIndividual`. The class is checked first, so the error order stays predictable. An individual that is only declared should still count as an instance of owl:Thing. Nothing should come out false on a consistent ontology.

For property values I'll convert the candidate, saturate with no bound, and report `Inconsistent` if saturation finds a clash. Otherwise I map each edge's role, subject and object back to IRIs. I'll drop edges on owl:topObjectProperty and owl:bottomObjectProperty. I'll also drop edges that touch anonymous individuals, which I recognise by `kAnonIndividualPrefix`, because users never named those. Then I sort and dedupe the result, so the oracle compares sets regardless of the order saturation produced them in. Whether saturation covers inverses and the role hierarchy fully is what the test should confirm.

With no undecided paths left, `missing_test`, `undecided` and `take_missing_kernel_test` go away, along with the header declaration and its comment. On the Python side, `start_explanation_call` and its call sites in justify, justify_all and the query and diagnose bindings go too. So does the NotImplementedError branch in `explain_error_to_py`. `NoVerdict` will then always raise KelmonError. I'm also dropping the `timed_out_pairs` guard in `classify_unbounded` and returning `classify_internal` directly. Before doing so I need to check that, with no bounds, `classify_internal` already surfaces an undecided pair as an error rather than a silently partial taxonomy. Otherwise diagnosis could go wrong.

The old test asserted the refusal, so it becomes a parameterized table over one shared candidate. That candidate has a subclass chain, a told `p(a,b)`, a `q(a,c)` that holds only through the inverse axiom, a disjointness, and a data value reachable through the data-property hierarchy. The table should pin the subclass, satisfiability and consistency answers, plus instance cases by chain, of Thing, of Nothing and a negative case. One case should check that `c` is not an A, because C is disjoint from B. Property cases should cover both told and derived edges.